The sources no longer match the project's formatter settings. Several statements are wrapped for a narrower column limit than the one now configured, so running the formatter rewrites them. This clutters unrelated changes and makes format checks fail. The GIF test helpers in this file, which read from memory, find the loop count and look up pixel colours, should be laid out exactly as the formatter produces them, with no change in behaviour.

In this file, three statements are wrapped in a way the current formatter would not produce. ReadFromMemory splits the computation of n, the smaller of length and the bytes left in input->data after input->pos, over two lines even though it fits on one. LoopCount breaks its NETSCAPE2.0 check in a different place than the formatter would. DecodedGif::Argb continues the index lookup on a new line aligned under the opening bracket, where the formatter wants a break after the equals sign. The cause is probably a wider column limit in the formatter settings, with the sources never re-run since.

I will run the formatter rather than re-wrap by hand, so the result is exactly what it produces. Every edit here is whitespace only. The min clamp, the memcpy and the pos update stay the same. So do the order and short-circuiting of the conditions in LoopCount and the index arithmetic with its transparent and out-of-table checks in Argb. I must not reorder any operand while doing this.

The same pass touches other files with similar reflows and comment alignment. While there, the recording-dialog test helpers need a look. The include path there looks mangled, and Load, Save and View push answers onto FDialogs instead of the dialogs parameter they are given; both should be fixed. No new test is needed for a layout-only change. The existing GIF decode and file-command tests should still pass, and a format check over the tree should report nothing.